Multi-line text views and single-line fields never report when they receive keyboard focus, so dialog code waiting for EN_SETFOCUS gets nothing. Also, unlike fields, a text view always opens its built-in context menu, and there is no way to turn that off. Programs need the focus notice and need a working WISP_DisableContextMenu for text views.

Today TextView's constructor connects only the buffer's "changed" signal and "focus-out-event". Those drive onTextChanged and onEditingEnded, which the Windows-layer glue turns into EN_CHANGE and EN_KILLFOCUS. Nothing reports focus coming in. I'll hook "grab-focus" on m_text with an OnGrabFocus that holds a Ref<Control> across the call, as OnFocusOut does, and fires a new onFocusTaken. TextField gets the same hook, and ConnectTextView and ConnectField send EN_SETFOCUS from it. FocusNativeWidget also needs a fix. It grabs the first child, and for a text view that child is the scrolled window, so programmatic focus would never reach the GtkTextView and "grab-focus" on m_text would not fire. I'll make it step down into the bin's child.

For the menu, TextField swallows a right press and the menu key unconditionally. A text view needs this to be switchable, so I'll keep an m_menuEnabled flag set through SetContextMenuEnabled. The handlers return it negated: a GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY is swallowed only when the menu is off, and "popup-menu" likewise, so the default behaviour stays the same. Double-press events pass through. The header needs the flag, the setter, the callback and the three static handlers. Tests should check that EN_SETFOCUS fires on a click and on programmatic focus, and that a right click opens no menu once it is disabled.